The rule for naming a set-aside copy of a damaged file (".damaged", then ".damaged-2" and so on) lives only inside the settings registry store. Other stores that keep bad files aside should name them the same way. That naming should live in one shared place, so every store uses the same names.

Right now the registry header defines kRegistryDamagedSuffix as the literal ".damaged". In an anonymous namespace, the implementation has DamagedCopyName, which adds that suffix to the path. When the number is greater than 1 it also adds "-" and the number. RegistryStore::KeepAside loops from 1 to kMaxDamagedCopies and takes a candidate name from that helper. Because the helper is file-local, no other store can reach it. I want that naming in store/durable_file.h as a suffix constant, kKeptAsideSuffix, plus a KeptAsideName function.

I'll keep kRegistryDamagedSuffix and point it at kKeptAsideSuffix, not delete it. Existing uses and the comment keep working, and both names give the same value. Then I drop DamagedCopyName and have KeepAside call KeptAsideName. I'll check that the shared function gives the same names: the plain suffix for number 1, "-N" for higher numbers. Files already kept aside must stay recognised. A test should pin down the names for 1 and 2, and confirm that KeepAside still skips names that are taken.